On a machine with no graphics card, the desktop build must still show the game well when its window is large, for example full screen on a 1920x1080 display. The 800x600 screen should fill the window as far as the aspect ratio allows, with black bars, and every shown pixel should match what a screenshot saves. Clicks must land on the right game pixel. A click in a bar should be ignored, but a release there must still reach the game. Where the display reports no refresh rate, the game should pace to the real rate, not a guessed one.

Today `SdlVideo` opens the window and makes an SDL renderer for it through `createWindowRenderer`. It streams the game's 16-bit frames into a texture and calls `SDL_RenderSetLogicalSize` for 800x600, which the comment there describes as whole-pixel scaling with black bars. It turns vsync off and sets the pacer from `refreshRateHz`. That method is const and only returns the desktop mode's rate, clamped at 0. With no GPU, SDL falls back to its software renderer, and scaling a streamed texture up to 1920x1080 or 2560x1440 on every frame is the slow path. Separately, the dummy driver and some real ones report 0 or 1 Hz. In that case the pacer holds the game to 75 Hz, as the existing synchronised-present test expects, even when the display runs at another rate.

I'm replacing the renderer, texture and button textures inside `SdlVideo` with a presenter that owns the whole path from frame to window. When there is no graphics card, it uses its own scaler to draw straight into the window's framebuffer, and it reports itself as "window framebuffer". I'm not tuning SDL's software renderer, because it keeps an extra texture copy. I'm also not forcing integer scaling, because at 1080p that would leave a 600-pixel-tall picture with wide borders. At 1920x1080 the scale becomes 1.8 window pixels per screen pixel, with 240-pixel bars left and right.

Because the presenter replaces the renderer, the renderer no longer maps pointer positions for me, and I have to map them back myself. A press inside the picture divides back to a game pixel. A press in a bar is not the game's, so it is dropped. A release anywhere is clamped to the screen's edge, so a drag that ends outside the picture still lets go of the button. The event source probably has to ask the video for this mapping, which still needs a look. The test pins down concrete numbers. Play's centre (394, 435) appears at (950, 783), and a release at (1900, 1079) comes back as (799, 599). I'll drain events for two rounds so that nothing queued is missed.

For the refresh rate, I'm splitting the old query into `reportedRateHz`, which the constructor uses so it opens no window. `refreshRateHz` then becomes non-const. If the reported rate is above 1 it returns that. Otherwise it prepares the window and measures. Measuring only makes sense if the presenter's presents actually wait for the vertical blank. A few warm-up presents come first, because the window may still be appearing. If no steady period emerges, it returns the reported value, and that keeps the 75 Hz fallback. The interface in `VideoDevice` has to drop the const. Opening also splits into preparing the presenter and showing the window, so that measuring can show the window without redoing setup.

A test can exercise the measurement deterministically. SDL's software renderer, forced with `SDL_RENDER_DRIVER=software`, waits in its presents by a millisecond clock, 16 ms each, which is 62.5 Hz. The test should accept 62 or 63 because of clock jitter. It should also check that the pacer period equals one second divided by that rate, and that the renderer name reads "software". The variable must be unset afterwards.

For the scaled window, the test resizes the window to 1920x1080 and presents a frame with one button. It then requires zero difference between the saved screenshot and `readBack`, and checks that the window surface really is 1920 wide. The benchmark should cover 800x600, 1920x1080 and 2560x1440, change every row per frame as the worst a level does, and label each result with the presenter name and the actual window size.